When a file or folder is refused because people other than its owner may write it, the message names only the owner. If group write permission is the reason, the user also needs to know which group can write it, so they know whom to ask and what to fix.

Today WriteRefusal asks OtherWriters for the detail. If there are other writers, it returns the quoted name, "may be written by other users", that detail, and "; its owner is" with UserText of the owner. When the cause is the group's plain mode bits, the detail probably comes back empty, and the message never names the group. I add the group only where it is the reason. That means the detail is empty, the entry is not writable by others (S_IWOTH clear), and S_IWGRP is set. In that case I append " and its group ", then GroupText of st_gid, then " may write it", before the final period. A world-writable entry keeps the message as it is. Access-list cases already carry their own detail, so they are left alone.

The private-folder test builds its expected refusal text, so it has to change too. For mode 0770 it should stat the folder and expect the group clause, naming the folder's actual gid. Other refused modes keep the owner-only sentence.